The admission keeps a record for each game connection, but the port reaches into those records and changes them directly. It appends received bytes, stores the greeting line, tracks open questions, and flips two loose flags for "lost" and "closed by the other side". That makes it hard to know who changed a record and in what order.

The admission also cannot tell whether a seat is free, held by someone waiting for the next deal, or held by a player in the running game. It should answer that itself, and every change to a record should go through it.

Today the port takes a writable `Anschluss*` from `Verbindung(nr)` and writes the record however it likes. It calls `PufferAnhaengen` on `a->puffer`, sets `a->gruss` after checking the seat itself, and sets `verloren` or `vonGegenseite` where it sees fit. The two flags can even both be true. That leaves no single place that says how a connection ends. Whether a seat's holder plays or only waits is not in the record either. The port reads it from the table's `IstComputer` and `WartetAufSpiel`, which are kept apart from the admission's own history of arrivals, names and deals.

I want the record to change only through named events on `Einlass` and to be read-only everywhere else. `Verbindung` keeps only its const form. The one writable reference left is `Sitzend`, for tests that play a seat by hand. Because of that, `Sitzend` finds its entry by `AufSitz` and no longer goes through the pointer accessor. Each event carries its own rule:
- `Empfangen` appends bytes. When they overflow it empties the buffer and reports false. For an unknown number it reports true, so the caller closes nothing that is already gone.
- `Schneiden` cuts one message and leaves a half message in the buffer.
- `GrussMerken` stores the line only while the connection sits beside the table (seat 0), which removes the port's own seat check.
- `GrussNehmen` hands the line over once.
- `Gefragt` and `Beantwortet` set and clear question bits.

For the way out I replace the two booleans with one `Ausgang` state: Offen, Verloren, Getrennt, Geschlossen. `Verlieren` succeeds only once, and only for an open connection that has a socket, so its removal is arranged exactly once. `Getrennt` applies unless the connection is already Geschlossen, so a close by the other side after a lost peer still names the player as the one who left. `Schliessen` marks the record Geschlossen and hands the socket back with `std::exchange`. The caller then owns its disposal, and the record no longer holds a dangling pointer.

For the seat question I add a `spielt` bit and a `Platz` answer: Frei, Wartet or Spielt. `Ankunft` and `Eingesetzt` take a `wartet` flag. At a table that does not take late joiners the newcomer plays at once. At a table that does, he waits. Seat 0 never plays. `Mitspielen` is the deal event. It promotes a waiting holder only once his name is taken (`Stand::Sitzt`) and reports whether it did. So a deal that comes while he is still choosing a name leaves him waiting, and the next deal after the name picks him up. A test-seated record plays from the start.

I considered keeping the table fields as the source of truth and only tidying the port. But the admission already knows which events happened, and the order of "named" versus "dealt" is exactly what decides Wartet or Spielt. The port still has to switch to the event calls, and to const access in places like `AnwaerterDaten` and the greeting lambda. Its free-seat check and anything that reads `verloren` or `vonGegenseite` probably need a look as well.

Tests should cover several cases. For seat status: the seat is Frei before arrival and after `Weg`. Before the game a newcomer plays straight away. A named late joiner waits, then plays after the deal. A deal before the name is refused and he plays after a later deal once named. A late joiner never named stays waiting. A move from beside the table waits and plays like one who arrived on the seat. For the record's events: a message is cut and the rest stays, an overflow empties the buffer, an answer clears only its question bit, `Verlieren` works once, and `Schliessen` returns the socket.